The single-instance handoff keys its local socket name on the USER or LOGNAME variable (or the home folder's name), which any environment can set freely. Without a usable XDG_RUNTIME_DIR, the socket ends up under a bare name that other accounts can also reach. A second launch should only ever hand its open-window request to a copy run by the same account, through a name nobody else can create or answer on. Two different home folders of one user are separate installations with their own data, so each should get its own running copy.

Today serverName joins the bundle identifier with a user name taken from USER, then LOGNAME, then the home folder's name. It puts the result under XDG_RUNTIME_DIR when that is a folder and otherwise returns the bare name, which QLocalSocket probably resolves in a shared temporary place. forwardOpenWindowRequest connects to whatever answers there and writes the request; listen creates the server on the same name. Nothing checks who owns the socket or the process behind it, and the user part comes from variables the launching environment controls. Because the home folder plays no part beyond that name fallback, two homes of one account collide.

I will key the name on the numeric user ID (currentUserID from UserOwnership) instead of environment text. I will place it in a folder only this user may enter: XDG_RUNTIME_DIR if it passes privateFolder without being created, else a per-user folder under QDir::tempPath that privateFolder may create. Checking ownership and permissions of the folder is better than just testing that it exists, which is what the isDir check does now. A plain per-user name in the temp folder could still be claimed by someone else first. I will also append a short key taken from the first eight hex characters of a SHA-256 of the encoded home path. That keeps names short enough for socket path limits while telling homes apart, and hashing avoids putting an arbitrary path into a file name.

If no private folder can be had, serverName returns an empty string. Both listen and forwardOpenWindowRequest must then refuse rather than fall back to a shared name. Whoever calls them probably then runs without the handoff; that path still needs a look to be sure it opens a window normally. On the forwarding side, I will refuse a socket file that does not belongs to the current user. After connecting, I will also require peerIsCurrentUser on the descriptor, since a file's owner alone says nothing about the process that accepted.

Tests should pin down several things. The name sits inside a folder owned by the user and closed to others. Changing only the home path changes the name, while the same home gives the same name. An empty name makes both listen and forwarding return false. A stale or foreign-owned socket file is not forwarded to. Anything else that relied on the old name format, like cleanup of stale sockets, needs checking.